Omnira kit files are named from text the caller supplies, and a kit name is checked before a path is built from it. But the check reads the name's characters, while the path is built from the caller's own object. A str subclass can then pass the check and still join into a different file name. Deleting, saving or finding an old kit file should always use exactly the characters that were checked. A name that cannot be part of a file name should still be refused, as it is today. The other table files that check names need the same fix.

Today `kit_path` builds "OMNIRA_" + text + ".csv" under `__defaultDir` from whatever object it is given. `old_file_on_disk`, `deleteOmniraInfo` and `saveOmniraFile` call `fits_a_file(text)` first and then pass that same `text` to `kit_path`. `fits_a_file` copies the code points out with `chars`, so it judges the real characters. The path, however, comes from the original object. If the caller passes a str subclass, it probably joins through its own `__radd__` or `__add__`, since Python tries a subclass's reflected method first. The joined name is then not the one that was judged. That gap between checking and using is the whole problem.

The fix is to make the check hand back the thing to use. The shared helper becomes `file_name_part`. It returns an exact str copy of the characters, checked, or a null Ref when the text holds '/' or NUL, is "." or "..", or is not a str at all. `kit_path` then takes that part, not the caller's text. I could keep `fits_a_file` and convert to an exact str separately at each call site. That would leave two steps that can drift apart again, so I would rather have one call that both checks and converts.

In this file, `old_file_on_disk` still returns false for an unfit name. `deleteOmniraInfo` and `saveOmniraFile` still return `unfit_name` built from the original text, so the error message keeps showing what the caller sent. In `parse`, the result is used only as a yes/no test before `computeOmniraFullName(name)`, so that branch behaves as before. In `saveOmniraFile`, the table key and the name passed to `write_kit_file` still come from `name`. Only the path uses the checked part. The other users of the old helper need the same treatment: the delta csv search, the calibration file search, and the beam table file path. The connect command parts should probably also build from an exact str copy.

Tests should use a str subclass whose characters are harmless but whose `__add__` and `__radd__` return something else. They should confirm that the deleted, saved and probed paths are "OMNIRA_" plus the plain characters plus ".csv". Names containing '/' or NUL, or equal to "." or "..", must still be refused with ERROR_BF_OMNIRA, and `old_file_on_disk` must give false for them.